The load probe, benchmarks and tests still load sheets through TEditorStrings::LoadFromFile. Open no longer uses that path for a Shift-JIS sheet: it reads the file whole and then hands the bytes to LoadFromBytes. So the figures and test coverage describe a path the editor does not take. The probe's "load" mode, the benchmarks and the tests should measure and check what Open actually does.

Today the probe's "load" mode calls core.Lines().LoadFromFile(argv[1]). The header comment describes that mode as TEditorStrings::LoadFromFile with the main window's wrapping. The "floor" mode is only the least any load must do and the "utf8" mode already matches how the file is really opened, so "load" is the one mode out of step. I'll change it to core.Lines().LoadFromBytes(tavi::ReadFileBytes(argv[1])), which is Open's Shift-JIS path, and reword the header comment to match. The probe already includes platform/os/file_bytes.h. I only move that include below platform/code_page.h so the includes stay in order.

The same swap has to happen wherever LoadFromFile is still used as the load under test. In the load benchmark, BM_LoadFromFile becomes BM_OpenFile, because the name would otherwise lie about what is timed. The view, input and paint benches that preload a sheet change too. The text-file tests get a small helper that loads as Open does, without the encoding's conversion. One test built its expected rows with ParseFileText; it now builds them with RowsOfFileBytes(bytes, TWrapRule{}).

The tests must still pin down several things:
- NUL bytes stay inside their rows.
- Lines that cross 256 KiB read chunks are assembled whole.
- Wrapping while reading gives the same rows as rewrapping afterwards.
- The loaded text becomes the save point, with nothing to undo.
- A missing file, a folder, or a pipe with no writer throws TEditorError and leaves the document untouched.

Whether the probe's error text is raised by ReadFileBytes rather than the loader still needs checking against the expected message.